The robust hand tracker allocates several frame-sized images on every frame: the thresholded skin mask, the float work images used to find hand candidates, and the arm distance map. At video rates this means constant allocation and freeing of large buffers in the hot path. Once the frame size is settled, a tracker that runs frame after frame should reuse its working memory instead of allocating it again. Results must stay exactly the same, and callers that call the candidate search or the arm distance once, outside the tracker, should not have to change anything.

Right now `RobustHands::update` builds a new skin mask with `skinMask` on every frame. It then calls `findHandCandidates` and `armDistance`, and each of them creates its own images from scratch. In `findHandCandidates` that means `vis`, `sk`, `num`, `den`, `fill`, `smooth` and `dil`, all the size of the frame and all CV_32F. `sk.mul(vis)` also produces a temporary that replaces `sk`. `armDistance` allocates a CV_32S `dist` filled with -1. None of this depends on the previous frame, so the memory can be kept as long as the frame size does not change.

My plan is to let the caller own the buffers. `findHandCandidates` gets an optional pointer to a small struct that holds those seven images, and `armDistance` gets an optional `cv::Mat*` to reuse. Both default to null in the header. In that case they fall back to a local object, so existing one-off callers and tests compile and behave as before. The tracker keeps `skin_`, `dist_` and the work struct as members and passes them in. I prefer this to hiding static or thread-local buffers inside the functions. Those would be shared between tracker instances and would hide ownership. Keeping them next to `hidden_` in the tracker mirrors what it already does.

Reusing buffers changes what has to be reset each call. `cv::Mat::create` is a no-op when size and type already match, and it leaves old contents in place. So `vis` must be set to 1 explicitly before the hidden pixels are zeroed, or last frame's hidden face would leak into this one. `dist` must be set to -1 every call for the same reason. `sk` is rewritten by `convertTo`, and `num`, `den`, `smooth` and `dil` are full outputs of `boxFilter` and `dilate`. `fill` is written by the per-row loop over every row, which I believe covers every pixel, but I want to confirm that before relying on `create` alone. The in-place product becomes `cv::multiply(sk, vis, sk)`, which avoids the temporary. If the frame size changes, `create` simply reallocates.

For the skin mask I want to write into `skin_` directly with `cv::threshold`, using `skinThreshold - 1` and THRESH_BINARY. For an 8-bit map that gives 255 exactly where the value is at least the threshold. I still need to check that this matches what `skinMask` does, including the inclusive bound and the input type. `skinMask` itself stays for other callers.

One subtlety is that `armDistance` returns a `cv::Mat` header that shares data with `dist_` when a buffer is passed. `markLimbs` uses it right away, so that is fine inside `update`. But anything that keeps the returned map across frames would see it overwritten. The same applies if `findFace` or `hideFace` hold on to `skin` beyond the call, and that still needs a look. The default null path keeps the old "fresh image" contract for everyone else.

A test should run `findHandCandidates` and `armDistance` with and without the reuse arguments over a sequence of frames and check that candidates and distance maps match exactly. The sequence should include a frame with a non-empty `hidden` followed by one with an empty `hidden`, and a change of frame size. A second check should confirm that after the first frame the buffers keep the same data pointer, so no reallocation takes place in steady state.